Generation settings carry the temperament, quality and autocorrection choices as bare integers, so callers write 0, 1 or 2 and nothing stops a wrong or swapped value. The level stage's per-sample output call also takes a boolean that appears to repeat the maximize choice the stage was already built with, so the two can disagree. I want these choices to be named, type-checked values and the output call to rely on the stage's own setting. The LevelStage tests should still pass with the same results.

Today the LevelStage tests build a frequency with NoteFrequency({index, 40, 0, 0, 0}), where the third field is an integer meaning equal temperament. They then call MakeOutputSample(value, sampleIndex, flag). The helper Stage(noteHz, maximize, …) already fixes maximize when the stage is built, and the tests always pass a flag that matches it: true for the silent stage built with maximize on, false for stages built with it off. That looks redundant, and probably the stage's own field is the one that should decide.

I plan to type the temperament field, use the equal-temperament value in Hz, and shorten MakeOutputSample to the sample and its index. This is better than keeping the bool and asserting that it matches, because the stage already holds the answer. I need to check inside MakeOutputSample that peak tracking reads the stored maximize setting and keeps the same behaviour for both kinds of stage. The same int-to-enum move reaches beyond this file. GenerationSettings gets typed temperament, quality and autocorrection, so other tests cast their loop integers, CheckSettings compares against named values, and the dialog sets them from its radio buttons. previewValid moves to a separate job state that SoundEngine now receives.

The tests must still show the same results. Silence stays at sample 0 over 1000 samples, and the peak stays at 1e-7 both for silence and for a non-maximized stage fed 1.0. RescaleToPeak and RescalePreviewSample give 0 at that floor. In the last twenty milliseconds the faded-to-plain ratio stays at 1/882 within 1e-6, now using the two-argument call.